Several C++ test and backend sources in the ws transfer code no longer match the project's clang-format style. Some lines run past the column limit, the one-line switch cases in the option getter are condensed, and the backend ops table and some initializers are laid out by hand. A formatter check or a reformat-on-save makes noisy, unrelated changes to these files. The wanted result is that these files pass the formatter cleanly, with their behaviour left as it is.

In this file the code is the ws transfer test. It builds a client argument vector for put or get, gives each case a name from size, encryption level and direction, and instantiates a suite over six sizes, six encryption values and both directions. Two places run past the column limit the formatter enforces: the CaseName concatenation and the size list passed to ::testing::Values. The brace-initialised args vector stays within the limit but is packed by hand. I will run clang-format on them rather than wrap them by hand. A hand-wrapped layout would fail the check again the next time someone runs the tool.

The formatter cannot pack the args initializer two or three items to a line, so it puts one element per line, starting with the put/get ternary. That layout is longer, but it is stable. CaseName breaks after "Enc". The Values list breaks after kBlock. The tokens and their order stay the same, so the generated test names, the parameter combinations and the client arguments do not change.

The sibling transfer test has the same CaseName and instantiation, so it gets the same reformat. The other files also need their formatting fixed: the collapsed switch in OpGetOpt, the ws_impl table, wrapped log calls and signatures, and the `struct stat sb {}` spacing. Those files also contain the no-token refusal case and its ClientOpts.no_token flag, which are real changes. I want to review them separately from the whitespace. The check for this file is simple: it compiles, the test names stay the same, and a clang-format run afterwards leaves it unchanged.